The mapping entry points, MapCorner, NeighbourDifferences, MappingJacobian and JacobianCache, each take the same four loose arguments describing a region's mapping: sampling factor, X offset, Y offset and source pyramid. These are threaded by hand through every layer and every test call. The argument lists are long and easy to get wrong, since two adjacent int32_t offsets can be swapped silently. Callers such as SampleWithJacobian must unpack a render context field by field. I want these four values to travel as one unit through all these functions and their tests, with no change to rendering behaviour.

Today SampleWithJacobian reads samplingFactor, regionOffsetX and regionOffsetY from job->contexts[0] and passes them, together with source, to JacobianCache. JacobianCache forwards all four to MapCorner and to MappingJacobian on a cache miss or overflow. MappingJacobian forwards them again to NeighbourDifferences. Every MapCorner variant hands them on to SetCornerSource or MapCornerToItself. None of these layers looks at the values except the innermost one, so the four scalars are pure plumbing. Because offsetX and offsetY are adjacent ints, a transposition still compiles.

I am bundling them into a small RegionMapping aggregate passed by const reference. I am also adding a RegionMappingOf helper so a caller can build one from a RenderContext and a source. I prefer this to passing the RenderContext itself. The tests build mappings directly from literals such as factor 1 with zero offsets, and JacobianCache has to be callable with arbitrary factor and offset values, so tying the mapping to a full context would force tests to fabricate one. Aggregate initialisation keeps test call sites terse. The header only needs a forward declaration of RegionMapping, because it is used by reference there.

Every definition of MapCorner has to change signature together: the test double that calls MapCornerToItself and then the optional mappingOverride, the march-to-opaque variant, and the nearest-opaque variant. SetCornerSource and MapCornerToItself take the mapping too. Those and the struct definition live elsewhere and still need to be updated consistently. SampleAnisotropic is also moving to a footprint bundle in the same pass, following the same idea. Argument order must stay factor, offsetX, offsetY, source, so that brace initialisation in the tests keeps its meaning.

The pixel tests pin the behaviour, and I only change how they call the functions. ProbeQualification still checks the probe order and that the Jacobian derivatives equal P1−P3 and P1−P2. ReflectionAcrossAWrappingEdge still checks the reflected probes under each tap edge mode. JacobianOfTheIdentityMapping feeds per-case factor and offsets through JacobianCache and expects the identity derivatives and an inside scratch cell. If these pass unchanged, the refactor has preserved the values reaching the innermost mapping code.